When quivern runs with a non-English resource set, Qt's built-in text still shows in English. This covers standard dialog buttons on error message boxes and in the main application. That text should follow the language of the resource set in use, so the UI reads consistently in one language.

Right now each place that builds a QApplication goes straight to showing UI. That is true of the error paths in RunCommandForm and HandOffToFirstInstance, which pop a QMessageBox::critical, and of the main path in RunQuivern. Our own strings come from the resource set, with DialogTitle(102) and the text we pass in. Nothing tells Qt which language to use, though, so its own buttons and standard dialogs fall back to the default. The fix is to install Qt's translation for CurrentResourceLanguage() right after each QApplication is constructed. A translator can't be installed before the application object exists, and it has to be in place before any dialog appears.

I'm adding a small helper, UseLanguageInQt, rather than inlining translator loading three times. Its definition belongs elsewhere and probably has to cope with a language Qt ships no translation for, by quietly keeping English. A test should check that the critical message box's buttons appear in the resource language, and that an unsupported language still shows a usable dialog.